The settings-file code builds only on POSIX systems. It relies on open, stat, fstat, read and rename-style replacement, so the Windows build fails here. We want the same behaviour on Windows that we have elsewhere. A missing file, a directory or a device must each be told apart. An oversized file must be refused. Lines must be read once, and the file must be replaced whole on write. Paths must work in UTF-8, including non-ASCII names. Windows' own profile calls are not an option: they look for bare file names in the Windows directory and edit the file in place.

Right now every file touch in this code is POSIX. `KindOf` calls `stat`, and `OpenRegular` opens a descriptor and sorts what it opened into missing, regular or other. `ReadLines` uses `fstat` to compare the size against `kMaxProfileFileBytes`. `ScanLines` loops over `::read` into a 64 KiB buffer and retries on `EINTR`. `WriteWhole` creates a temp file named after the target plus ".tmp" and the pid, with `O_CLOEXEC` and mode 0644, then puts it in place. `unistd.h` and `O_CLOEXEC` do not exist under MSVC. Also, once `windows.h` is included, its `GetProfileString` and `WriteProfileString` macros would rename this port's own public functions, so I have to undefine them right after the include.

I could use Windows' own profile calls, since the names already match, but they behave differently. A bare file name is looked up in the Windows directory and not the working one, and the file is rewritten in place, whereas this code replaces it whole. I'll leave a comment at the top saying so, so nobody swaps them in later. I'd rather keep one parser and one writer on every system and swap only the small file primitives. Those are kind, open, size, read a chunk, close, and write whole.

For opening, I'll use `CreateFileW` on the UTF-8 path widened with `WideFromUtf8`. Sharing read, write and delete keeps us from blocking other processes. I then check the handle itself: `GetFileType` must be `FILE_TYPE_DISK`, and the attributes from `GetFileInformationByHandle` must not include the directory bit. Checking the opened handle, not the name, catches CON and pipes, which a name-based attribute check would not. If the open fails with file-not-found or path-not-found, the kind is missing. For any other error I fall back to `KindOf`, so a directory still reports as other and the not-a-regular-file notice still comes out. A good handle is turned into a CRT descriptor with `_open_osfhandle`. If that fails I close the handle myself, because ownership only passes on success. Everything downstream keeps working in `int` descriptors.

Three small helpers cover the rest. `SizeOf` uses `GetFileSizeEx` on Windows and `fstat` on POSIX, returning 0 on failure, as the current `fstat` check effectively treats it. `ReadSome` wraps `_read`, which takes an `unsigned` count, so I clamp to `INT_MAX`. `ScanLines` will then hold the result in a `long` instead of `ssize_t`. The `EINTR` retry stays; it is harmless on Windows. `CloseFile` replaces the bare `::close` calls in `ReadLines` and in `GetProfileString`.

For writing on Windows, I build the temp name from `GetCurrentProcessId` and create it with `CREATE_ALWAYS`. I write in chunks of at most 1 MiB, since `WriteFile` takes a `DWORD`, and treat a zero-byte write as failure so the loop cannot spin. Then `FlushFileBuffers`, `CloseHandle`, and finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces an existing target the way a POSIX rename does. On any failure I delete the temp file and return false. The keyed-file and TLS code need the same kind of split, probably sharing the same wide-string helper.

Tests should cover reading a value from a normal file and from a non-ASCII path. A missing file should give the default with no notice, and a directory at the path should give the not-regular notice. A file larger than the cap should be refused, and a line that is too long should still be handled. A write should replace the file completely and leave no ".tmp" file behind, both on success and when the target cannot be replaced.